Adding a unit through the Add dialog writes to the same-named database file in the user's folder. If that file is really a shipped database reached by a symbolic or hard link, or if the user's folder is itself the shipped folder under another name, the write goes through to the shipped database. The shipped databases must never change. When the user's file or folder is the shipped one under another name, adding should be refused and nothing written. The message should name the shipped file or folder, so the user knows which link to remove before adding the unit again.

Today AddUserUnit validates the unit, works out the user file, and creates the user folder if needed. It then hands everything to RewriteDatabase. It looks only at paths inside the user's folder and knows nothing about where the shipped databases live. So a symlinked or hard-linked aerodata.dat, or a user folder that is a directory link to the shipped folder, gets written through silently. In the folder case the unit is probably also lost, because the loader would read that folder as shipped data rather than as the user's. The documented promise that shipped databases are never written only holds by accident of paths.

I'll pass the shipped folder in as an optional path, because there may be none, as in the existing tests. The check uses fs::equivalent with an error_code and treats an error as "not the same". That catches hard links, which comparing canonical paths would miss, and it doesn't throw when a file doesn't exist yet. First I check whether the user folder is equivalent to the shipped folder. Then, for each of the Mech, Vehicle and Aero kinds, I check the user file against the shipped folder joined with FileOfKind(kind). Checking all three kinds, not just the one being written, is cheap and covers a cross-linked name.

The check goes after the folder is created, because equivalent needs the folder to exist. It goes before any write, and the refusal is a SaveProblem on the file with "nothing was written". The frmAdd constructor has to take and store shippedFolder_ and pass it to both calls, including the in-place retry. The existing tests pass std::nullopt. A new test should build a symbolic link, a hard link and a linked folder, and check three things: the refusal, the right wording, and that neither side changes.